A paragraph end that falls inside a bracketed part does not cut the formula today. In "h = s = 0 [m\par …", the open bracket swallows the paragraph end, so the next line is read as part of the same formula and the first formula gets no proper mark. The scan should treat a paragraph end inside a bracket exactly as it does outside one. When a replaced part leaves group braces unpaired, they should stay inside the mark's brackets, as its kept switches do, so the text reads back the same on the next run.

The Reader's Control handler in the plain-text visitor returns at once when run.inBracket is set. That happens before the loop that looks for "\par" and writes '\x05' wherever IsParagraphEnd agrees. So a paragraph end inside an unclosed bracket never reaches the text the formula scan sees, and "[m\par\ulwave\nh = -1" merges two lines into one formula. My fix is to move the paragraph-end loop ahead of the inBracket return. The other switches inside a bracket stay ignored as before, and only the cut moves. The test I add uses "\cf1 h = s = 0 [m\par\ulwave\nh = -1\cf0". "h = s = 0" should get its own error mark, "[('s' nicht definiert)]". The "\ulwave" that sits between "\par" and the line feed should stay where it is, and the output should end in "\ulnone \cf0".

In MarkKeeping, unmatched braces of the removed part are now appended after the mark's closing bracket. Kept switches, by contrast, go in before that bracket. I want the braces to join "kept" and go in at the same place, so that "{\cf1 x = @checkmax(1) = 0 [m}" becomes "[<1}]" and no longer "[<1]}". Then the part the next scan replaces probably reaches over the group end again, as it did when first read. The existing expectation in FunctionMarksLeaveTheTextBehindThemAsItWasRead has to change to match, and so does the comment above MarkKeeping.

There is one edge case I need to check. With the insert kept conditional, a mark that does not end in ']' comes back unchanged, so the unmatched braces would no longer be written for it at all. That would break the document's groups, and the braces should still be written, after such a mark. I also want to confirm that a part holding both switches and braces puts the braces after the space and the sum markers.